In the Tonight window's planet list, each planet's rise, transit and set times are packed onto one line together with its figures, such as the system I and II longitudes. The combined line is long and hard to read. Rise/transit/set and the figures should each get their own line, and both lines should still be dimmed when the planet isn't observable.

Right now planetSection builds a single row for each planet. The row is an indented string: riseTransitSet(b, plan, lang, dateFormat), then "; ", then the figures text, which may include the localized system I and II longitudes. The row's dim flag is set when b.visibility isn't Visibility::Observable. Because everything goes into one row, a planet with all its figures gives a very long line. I'd rather not shorten or reformat the figures themselves, since those strings are localized. The simpler fix is to emit two rows with the same indent.

I'll compute dim once and give it to both rows, so a planet that can't be observed stays dimmed on both lines. Anything that counts rows or lays out the section will now see one more row per planet. The benchmark that totals rows across nightPlanSections and the row rendering probably need a look. A test should check that each planet produces two rows, that neither row contains the "; " joiner, and that both rows have the same dim value.